With nothing open, or after a user menu closes, some items stay enabled inside menus that are disabled or hidden. Examples are Compile, the Objects items, and Edit > Page Picture. Their menu does not show them, but their shortcuts still run. The walk test over command states should catch any item that is on inside a menu that is off, at every step, including opening and closing a user menu with no project open.

The walk's Check compares every item against a fresh computation with CommandStateDifferences and checks the tool rules with ToolRuleDifferences. It never asks whether an enabled action sits under a menu whose own action is disabled or invisible. That case is real: Qt still fires the shortcut of an item it cannot show. The support header now has OffMenuDifferences, which walks the menus above each named, enabled action. I add it to Check so that every step of the walk is held to it, not only the cases the dedicated user-menu test covers.

The walk also needs the scenario that exposed the bug. After the existing "closed" step, which answers No and closes the project, I open the user menu with LX041 while nothing is open, then close it again with MmClosePrj. That way both the user-menu screen and the state left after it go through the same checks.